The Ormelind Formant Filter test checks its seven parameters with its own copy of a table-and-loop block, and the other plugin tests each carry a slightly different copy. The copies have drifted: Ormelind never checks parameter labels, and it checks display text for only three parameters. I want Ormelind's parameter check to use the same shared check as the other plugins. It should cover every parameter's ID, name, range, step, skew, default and default display text, so all plugins get the same coverage and future fixes happen in one place.

Today the identityAndParameters test for Ormelind defines a local Expected struct with id, name, minimum, maximum and default. It asserts that there are exactly seven parameters and loops over them, casting each to juce::AudioParameterFloat. For each one it compares start, end and default with EXPECT_FLOAT_EQ, requires an interval of 0.01, a skew of 1.0 and a version hint of 1. Afterwards it spot-checks the default text of width ("5.00"), mix ("100.00") and aVowel ("0"). Halvenna, Brisvane, Grainwick and Rumbleth each have a near-copy of this block. They differ in small ways: some check getLabel, some check text for every parameter, some compare the range exactly. The shared test utilities now have an expectParameters helper, so the right move is to replace Ormelind's block with one call to it rather than patch the local loop.

The table passed to the helper keeps the same seven IDs, names, ranges and defaults in the same order. It now also states the interval explicitly and gives a default text for every parameter: "5.00" and "100.00" for width and mix, and "0" for input, all three vowels and output. The four new text expectations for input, eeVowel, uVowel and output follow the pattern of the existing aVowel check, and the test run needs to confirm them. The vowel row order has to match the processor's real parameter order, because the helper walks the list by index.

The helper is stricter in a few places, so I need to watch them. It casts to juce::RangedAudioParameter and reads getNormalisableRange, so it no longer depends on the concrete float type. It compares start and end with EXPECT_EQ instead of EXPECT_FLOAT_EQ. That is fine here because 4, 10, 0, 100 and ±24 are exactly representable. It also checks that every label is empty, which Ormelind never asserted, and I should confirm the processor sets no labels. The rest of the helper, the default, version hint and text comparisons, probably mirrors the old loop, but I still need to read it. The helper also uses SCOPED_TRACE on the ID, replacing the per-assertion suffixes.

Nothing after the parameter block changes. The widthQ and currentFormants assertions stay as they are. The test should pin the exact parameter count through the size comparison. It should also pin order, IDs, display names, ranges, step, linear skew, defaults and each parameter's default text, so a renamed or reordered parameter fails loudly.